The audio progress bar loses information in a few edge cases. A fade time of 0 ms should still draw its marker line at the cue, in red, unless fade painting is turned off. Turning cue-out on before any cue-out point is set should shade the whole bar as the cue-out band. A bar with no file loaded should still show the text it was given. One case is the "No se encontraron archivos" performer text that the cue window uses to tell the user nothing was found. Today that message can go unseen.

The bar paints several bands and markers from the player's cue, fade and cue-out values, and its captions from performer and title. Three edge cases seem to fall through. A fade of 0 is probably treated like "no fade", so no line is drawn at the cue. A cue-out of 0 with cue-out enabled probably reads as "no band" rather than "the band spans everything". With no duration, painting likely stops before the captions, so a performer string set with SetPerformer never appears. The cue window relies on that string to report an empty search.

I want each rule decided on its own, not through one early return on a zero length or value. Fade painting should depend only on PaintFadeTime and on a fade value that is set. Zero is a real value and should draw at CueLeft. The cue-out band should follow CueOutEnabled, with a zero point meaning the full width. Captions should be painted whether or not a duration exists.

The tests check pixels on a 404×40 bar. With the cue at 10 s and a 0 ms fade, the pixel at CueLeft is red (255, 0, 0) while one 20 px to its left is the background grey (192, 192, 192). After PaintFadeTime is set to false, the pixel at CueLeft is no longer red. Enabling cue-out with CueOutSecs at 0 turns x = 100 from 192 grey to 128 grey. A bar with no player paints only background until a performer string is set, and then more than 20 interior pixels differ. The cue window test checks the same thing against the bar's own Color().